TDM's AtualizarTotal takes the order id as a string and parses it only when the call runs. A malformed id such as "abc" is therefore caught late and ends up as a log line instead of being rejected at the call site. Callers that already hold a numeric id have to turn it back into text. The routine should take a typed order id, so bad ids cannot reach it. Its tests should match.

Today both AtualizarTotal overloads take a const std::string&. They pass it to a local Atualizar, which calls orders::InteiroDe inside its try block and then wraps the result in orders::IdPedido for RecalcularTotais. A non-numeric id throws there, and the catch sends e.what() to LogMemo. That is why the test expects the log to hold "'abc' is not a valid integer value". I want the parameter to be orders::IdPedido itself, on both overloads and on Atualizar. The InteiroDe call then goes away, and the try/catch stays for real database failures, which the header comment should mention.

In the tests, the string ids come from helpers like Abrir, so each call site converts with std::stoll before building the IdPedido. This applies to the transaction test, the equivalence test and this one. The "abc" case can no longer be written, so I swap it for an id that no order has, 999999. I expect the recalculation to find nothing to write there and raise nothing. The assertion then becomes that the log stays empty, which pins that the missing-order case is silent rather than an error. Any other callers in the project still need a look so they are converted the same way.